When a pipe prompt ends without giving a pipe, some results still open the section dialog with no insertion point, which leaves a section that stands nowhere. Any prompt the user does not cancel should go on to the point prompt. Also, a pipe with no side currently reports the wrong message.

Right now NextAfterPipePrompt returns AskPoint only for a few combinations: cancel with input state 0, error with input state 1 or 2, and "none" with any nonzero state. Every other result yields Close for a cancel and OpenDialog for anything else. PickPipe maps OpenDialog to kPickBranch with no picked point. The dialog then works without a position, and that is the actual bug. I want to reduce the rule to a single test. A cancel while the input state is nonzero means Close. Everything else means AskPoint, and that includes a cancel at state 0, because that is the user pressing Enter to give a point. With that rule the OpenDialog value and its case in PickPipe have no purpose, so I'm removing both. It is better to delete the path than to keep it and guard it.

The unit table has to be rewritten. Error at states 0 and 3, "none" at state 0, and the unknown result -1 at states 0 and 1 all now expect AskPoint. Cancel at states 1, 2 and -1 still expect Close. Separately, AddPipeToScheme reports IDS_NO_SECTION_START when the pipe has an empty _SIDE_PIPE. That should be a dedicated IDS_PIPE_WITHOUT_SIDE, which means the drawing test's candidate list and the "pipe without its side" case need updating.